A message box with a long title and a short message comes out narrow, so the window manager cuts the title off in the title bar. Users should see the whole title. The box needs to be wide enough for it, even when the desktop draws titles in a bold, larger font.

Right now the interactive prompter builds a QMessageBox, sets its icon, buttons and escape button, and calls exec. Qt sizes the box from the message text and the buttons. The window title is ignored. With a message like "Done." the box is narrow, and a long German title such as the door-station one gets truncated. The title bar font is the desktop's, often bold and larger, and the bar's ends also hold the icon and the close button. So measuring with the box's own font is too small. I'll make the font bold, scale it up somewhat, and add a fixed allowance for the bar's ends. I'll then put a fixed-width spacer across every column of the box's grid layout, in a new last row.

This has to happen just before exec. Setting the icon or the buttons lays the box out anew and would drop a spacer added earlier. If the layout isn't a QGridLayout, I'll just skip it. The test pins down the result: a long title over a short message. It checks that the dialog's width beats the bold title's advance by a margin.